The portfolio file still saves through its own copy of the atomic-write code, while the settings and alert files are moving to one shared way of saving a file whole. If the program dies during a save, a leftover temporary file can stay next to the portfolio file and is never cleaned up. Separately, when a damaged portfolio file is read, the problem report quotes the bad field in full, so one huge garbage field can flood the log. Portfolio saves should behave like the other files, leftovers should be cleared on load, and quoted fields should be kept short.

Right now `WritePortfolioFile` builds the text with `PortfolioFileText`, opens a `QSaveFile`, writes, and commits. On failure it reports "cannot write <path>: " plus the `QSaveFile` error string. There is no flush before the commit. The settings writer in `TMyIniFile::Save` has a comment saying a short write on a full disk only shows at the flush, so the two writers already differ in how carefully they check. The settings writer, the settings backup and the alert file writer are all moving to one `SaveFileWhole(path, text, reason)` call. I want the portfolio writer on the same call, so that how a whole file gets written and checked lives in one place and not in four slightly different copies.

The new call returns a bool and fills a reason string. I keep the caller's message shape the same: "cannot write " plus the path, a colon, and the reason. On success `error` is still cleared. Callers of `WritePortfolioFile` see no change in the contract, only a probably sturdier write underneath. The `QSaveFile` include goes away here, because nothing else in this file uses it. Whether the shared helper flushes before committing, and how it treats permissions, is its own concern. I should still check that it covers the full-disk case the settings comment describes.

An atomic save writes to a temporary file beside the target and renames it at the end. If the process is killed in between, that temporary file stays behind. Nothing removes it, and each such crash can add another. The settings code is getting a `RemoveStaleSaveFiles` call for BOURSE.INI and BOURSE.IN_ when the settings file is opened. I do the same in `LoadPortfolios` for the portfolio path, first thing, before it checks whether the file exists. That way leftovers are cleared even when the real file is missing. It has to run at load rather than at save time, because at load nothing of ours can be mid-write. I still need to confirm that the helper only matches the temporary names that belong to the given path and never touches the real file.

The second problem is in `ParsePortfolioFileText`. Only the unknown-record message cut its field, with `CutTo(kind, 40)`. The duplicate-key, over-long-symbol, bad-quantity and bad-commission messages pasted the raw field inside quotes. The newer-version message pasted the trimmed version text. The symbol case shows why this matters: it fires exactly when the symbol is too long, and nothing caps how long. A damaged or hostile file could push kilobytes into the report.

I add one small quoting helper that wraps `CutTo(field, kQuotedMax)` in double quotes, with the limit at 40 so the unknown-record case keeps the bound it had. Each of those messages then goes through it. The version text is not quoted in the message, so it gets `CutTo` directly with the same limit. I keep the rest of each message word for word, including "is longer than 15 characters" and "; a new key is given". Putting the limit in one named constant beats repeating the literal 40 in six places.

Tests should pin down four things. A symbol, quantity or commission field far longer than 40 characters yields a problem whose quoted part is no longer than 40 characters. Short fields still appear in full inside quotes. A version field of excessive length is cut the same way. On the file side, a failed write returns false with an error starting "cannot write " and the path. Finally, a leftover temporary file next to the portfolio path is gone after `LoadPortfolios`, while the portfolio file itself is loaded as before.